When the language setting holds any value other than the three known language bases (Spanish 0, English 1000, Portuguese 2000), the texts are looked up at whatever id the unknown base lands on. They come out wrong or empty. Any unknown base should fall back to the English texts, so the import window and its messages stay readable.

Today the code works out a localized text by adding the language setting to a message id and passing the sum to resources::Texto. This is done in the wait text of Despachar, in Empezar, in the line-progress text and in the format-error message box. It only works when Idioma is exactly one of the block bases. A value like 1, 500, -7 or 1999 indexes into some other message, or into none at all. I want a single lookup in the resources namespace that takes the language and the id. It uses the base when it is one of the three and the English base otherwise. Every call site switches to it. I prefer that to clamping Idioma where it is read, which would leave the callers still summing ids by hand.

The tests should pin down the fallback. The text ids 287 and 745 must give the Spanish, English and Portuguese texts for 0, 1000 and 2000. They must give the English texts for 3000, 1, 500, -7 and 1999, so a neighbour of 0, a neighbour of 2000 and a negative value are covered. A test on the window should check that its caption and control texts for those odd bases match what 1000 gives.